A region grabber opened from the screen has no way to be readied for a size before its first grab, so that cost probably lands on the first grab itself. Callers want to ready it ahead of time for an expected size. Asking for more than the screen holds must not waste memory. Readying must never fail, even after the display is lost.

Today a grabber from `open_grabber` is used by calling `grab(x, y, w, h, out)` directly. Its shared-memory segment is probably sized and attached on demand inside that call, so the first grab carries the setup cost. I want a `prepare(width, height)` call that does the sizing early. A caller may ask for more than the display holds, and no grab can return more than the screen. So the segment should be capped at the screen's size and not follow the request. A later region grab of 200 by 120 must then reuse that segment and still return correct pixels.

Preparing is only an optimisation, so it should not throw. If the display is gone, `prepare` should quietly do nothing and leave the failure to `grab`, which already throws `std::runtime_error` in that case. I'll check that the grabber's implementation follows this. The tests should pin down two things. First, a grabber prepared for 4000 by 3000 still grabs a region correctly. Second, after display loss `prepare(10, 10)` does not throw while `grab` still does.